When the benchmark is run with --benchmark_repetitions, the ratio check against the peer library records the time of whichever repetition is reported last, not the mean. This makes the "holds"/"MISSED" verdicts noisy. The comparison should use the mean across repetitions whenever one is reported.

Today the reporter's ReportRuns keeps only iteration runs with iterations above zero. It writes each one into `times` under a name built from the function name plus "/args". With repetitions, every repetition lands on the same key and overwrites the one before, so the ratio printed later rests on a single arbitrary sample. Aggregate runs are thrown away, including the mean that Google Benchmark already computes.

I'll accept an aggregate run whose aggregate_name is "mean" and let it always overwrite the entry. An iteration run is stored only if the key is still empty, so a later repetition can't replace the first. Without repetitions there is probably no aggregate, and the first iteration run stands as it does now. With repetitions the mean wins whatever the order in which the runs arrive. Median or stddev aggregates stay ignored. This assumes the aggregate's run_name matches the plain run's function_name and args, which still needs a look. The key construction now appears twice, so I'm moving it into a static `key` helper. A test should check that the mean replaces the per-repetition times and that a single run still records its own time.